Callers of the platform `open` wrapper pass raw POSIX `O_*` bits. The Windows backend then has to pull those bits apart, and that only works if the values mean the same on both sides. Opening a file should use one portable set of open options that each backend turns into its own native flags.

Right now `RunLog`'s constructor opens its log with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries up to 20 attempts with fresh names until the exclusive create succeeds. The same pattern shows up in `createUniqueFile`, `FtpClient::Retrieve` and `RegistryStore`. The Windows `open` masks `flags` against `O_RDONLY | O_WRONLY | O_RDWR`, passes `flags & O_APPEND` straight through into the CRT flags, and checks `O_NOFOLLOW` and `O_DIRECTORY`. All of that depends on the CRT's `O_*` values lining up with what callers meant. The signature is a plain `int`, so nothing stops a stray bit from getting through.

I'm giving `open` its own `OpenFlags` type with named bits. The POSIX backend maps them through a table to `O_*` values. The Windows backend maps them directly to access, disposition and attributes. I prefer this to keeping the `O_*` names and adding Windows shims, because the meaning stays in one place. Every call site has to switch over, and `RunLog` is one of them. Read-only needs care as the default when neither write bit is set, and so does `kOpenReadWrite` taking precedence over `kOpenWrite`. Tests should check that exclusive create still fails with EEXIST on a second attempt, and that no-follow still refuses a symlink.